The vocabulary editor has no way to hear an entry. The study card is getting a "Vorlesen" button with F3 and Shift+F3, and the editor should match it. The editor should read aloud the selected row of the grid in use: its foreign text, or its native text with Shift.

Today the editor page header declares the two grids (FGList), the cell editors and the input lines, but nothing for speech. Its keyPreview hands keys to the active list's grid, so F3 would do nothing useful. The study window is getting a SpeakButton on its card and a Study_Speak(bool native). For the editor I add a matching cmdSpeak pointer, forward-declare SpeakButton instead of including its header, and add two private helpers. buildSpeakButton places the button beside the main grid's caption and is called from the constructor. speakRow(native) reads the current row of the active grid. I put the speech code in a separate guieditorspeech.cpp so the page file stays lean.

keyPreview should catch the speak key through Gui_IsSpeakKey before the grid sees it. It should ignore auto-repeat so that holding F3 does not start speech over and over, and it should consume the key either way. Still to check: what speakRow does with an empty or new row, and which language it picks per list. A test should pin down that F3 speaks the foreign text, Shift+F3 the native text, and that repeats are swallowed.